The download archive identifies each download by a bare number, and the shared store tells a locally kept download from a server one only by flipping the number's sign. Every store also reports failure through a zero id or false plus a separate error string that callers must remember to read. This is fragile: the history window, the CSV export and integrity messages all have to know the sign trick. A download's identity should say where it lives, and each store answer should carry its own failure. The history window and its tests must keep working on that basis.

Today the store methods hand out plain qint64 ids. SqliteStore::AddDownload returns a positive row id or 0 on failure. SharedStore returns -localId when it keeps a download on this PC and the server's id when the file fails and the upload works. Failure lives in error_ and is read with Error(). The history window takes these ids as they are. DownloadListModel rows expose an id, SelectedDownload returns one, SelectedDownloads returns a list, and the report check message and the CSV export print the number. So the origin of a download is hidden in a sign, and a caller that forgets to read Error() after a 0 just sees "nothing".

I am replacing the number with a key that holds an origin, Local or Server, and the row id inside that origin. Store calls then return a result that is either a value or an error. Negative ids would also do the job, but that is the trick I want to get rid of. SharedStore::StoreOf routes a key to its store by origin, and a download kept locally stays a Local key. I want no second numbering scheme. Results replace the Error() side channel so that Send and Open can return the failure they hit.

The history window test has to move with this. The History fixture keeps three keys instead of three qint64s, which now default-construct rather than start at 0, and takes them by dereferencing the AddDownload result. The reports added in the fixture don't need their results, and the result type probably warns when ignored. So I discard them explicitly rather than assert on them, because the fixture is setup and not a test. select and listed compare and collect row keys instead of ids, and listNewestFirst compares key lists. SelectedDownload now answers an optional, so the comparison wraps idC in std::optional. With nothing selected there is no sentinel 0 any more.

The report verification message changes shape. It still starts with the download number, but the message is probably extended to say where that download is kept. So the test matches on the number from the key's id followed by " de ", which pins the number without guessing the exact tail. The CSV export still writes the bare number in the first column, so the test looks for idC.id there. I will check that the export and the message both read the id field and not some rendering of the whole key.

In the paging test, "AddDownload > 0" becomes plain truthiness of the result. The first and last rows of a kPage + 50 list are now compared against Local keys with ids total and 1. That pins two things: a plain SqliteStore hands out Local keys, and ordering newest first still follows insertion. Elsewhere the Downloads cursor becomes std::nullopt instead of 0 for "from the start", and the model's fetchMore should pass the last row's key the same way. That is worth a look when I touch DownloadListModel.

A test here should pin down a few things. Keys survive the round trip from the store into the model. Multi-selection returns keys in display order (idC, then idA). The filter test still maps expected indices to the right keys. The integrity check and the export still show the same numbers users saw before. The test also includes answers.h, which probably holds the helpers and key comparison used by these assertions. The SharedStore and sqlite store tests already move to the same types.